Exporting a long sked result table (Export All or Export Spread), or dragging many of its rows, freezes the window while the whole text is built. During that time timers and repaints stall. The text should still come out exactly the same. While it is being made, though, the event loop should keep running so the application stays responsive.

Today copyText, exportAllText, exportSpreadText and dragText each loop over the table's rows and append one line per row to a QString before returning. The caller gets nothing back until the whole table is done. With hundreds of thousands of rows, the window's event loop is starved for the whole loop. The text functions are pure and have no Qt UI dependency, so I don't want them to process events themselves. Instead I'll give each one an optional std::function<void()> that runs after every row line. The function is defaulted to empty, so existing callers and tests compile and behave unchanged. The window's export and drag paths then pass a callback that drives a pacer, which decides how often to actually yield.

The callback must run once per row line and never for header lines or the trailing echo-width part of a drag. An empty selection means zero calls. A copy of rows {0} and {2} means two calls. A test should count calls for each function. A window-level test should check that a timer still ticks during a long Export All and that the file has every row.